When a player makes their profile folder read-only, saving settings or a profile still tries to write into it. The game should respect that choice, write nothing there, and report the refusal clearly. The temporary file a save writes into should also always be a freshly made file, never whatever already stands at that name.

Right now TPlayerFileWriter::Open calls Discard, checks that the path is valid, builds the final path and a ".tmp" sibling, and opens that temporary with STREAM_WRITE | STREAM_CREATE_PATH. Nothing asks whether the player wants the folder left alone. Also, a leftover ".tmp" file, or a link under that name, is simply opened and written through. I put the folder check in Open itself rather than in each save routine, so settings and profile saves are both covered by one place. Their callers already treat a false Open as a failed save. IsFolderKeptReadOnly takes a UTF-8 path, so I first convert the path with GetUtf8 into a buffer of PLAYER_PATH_BYTES + 1. I log the refusal with the path, which means including the log header. For the temporary, I add STREAM_NEW. The stream code, which is changing alongside, then creates the file anew and does not reuse whatever stood at that name.

Tests should check three things. First, a read-only-kept folder makes Open return false, creates no ".tmp", and leaves the existing file untouched. Second, a stale ".tmp" (or a link at that name) is replaced by a fresh file rather than written through. Third, an ordinary folder still opens and commits as before.